The "Detect" button in the wireless data window does nothing: it starts no search for sensors and relays. The per-relay RSSI lists are not refreshed while a search runs. Clicking Detect should start listening for sensors and relays, and clicking it again should stop. The search should also end by itself when it runs out of passes. While it runs, the sensor table should not be editable, including the address and value cells. When it ends, Send Action should come back only if the link is still open. The RSSI lists should update once a second.

Right now the widget keeps `detection_running` as its own plain bool that starts false. `stopDetection()` does the teardown. It stops `m_tick` and `m_relayRefreshTimer`, clears `timeout_flag`, sets `m_sendActionAllowed` to true, gives the table back, clears the flag and restores the button. Nothing in the constructor connects `m_detect` to a slot, so no click ever starts a detection. The RSSI combos have a setter, `set_rssi_list`, but nothing drives them during a search. The command-line collector also wants a `--detect` mode, so the detection logic should not live inside this widget.

My plan is to move the detection into its own object, `Detection`. It takes the model, the link and the action run's `paths`, so detection and the action run work on the same radio paths. The widget's `detection_running` becomes a reference to that object's flag, the same way `action_running` and the others refer into `ActionRun`. That way the busy logic and the table handlers need no changes. The other option is to keep a second flag in the widget and sync it, but that risks the two drifting apart, especially when a run ends from inside the object.

The click handler toggles the search. If a detection is running, it stops it. If an action run is under way, it ignores the click. Otherwise it turns off Send Action and sets the flag before calling `lockTableForRun()`, because cell changes caused by locking must not be treated as operator edits. Then it starts the tick at 500 ms, shows the blinking text and red style, clears the selection, and calls `applyBusy()`. After that it calls `detect_sensors()`, which returns only once the detection is over. A second click is therefore handled from inside that call. The end of the passes arrives as `ranOut`, which I connect to `stopDetection()`. I expect `stopDetection()` can run twice (a stop click, then `ranOut`), so it has to be harmless on a repeat. I still need to check that.

`stopDetection()` changes in three ways. It calls `m_detection->stop()` instead of clearing the flag itself; I assume that call clears the shared flag, and I still need to confirm it. It no longer stops `m_tick`, because the tick also drives the clock and the RSSI lists, which would otherwise freeze until the next run. And Send Action is re-allowed only if `m_link->isOpen()`, so a link that dropped during the search does not leave an unusable button enabled.

For the RSSI display, `each_sec()` calls `show_rssi_lists()` on its blink half. That call forwards to the detection object, which emits `rssiListsShown` with one view per relay. `showRssiViews` walks every combo and uses `views.value(i)`. When there are fewer views than combos, the extra combos get a default, empty view. An empty view clears and hides its combo, and a non-empty one shows its title followed by its entries. I also widen `lockTableForRun()` so it makes the address and value columns read-only, not just the serial number column, because a search fills those cells in.

Tests should check the following. A click while an action runs does nothing. A first click sets the shared flag and a second click clears it. `ranOut` restores the button text and style. During detection the SN, address and value cells of every row have no editable flag. After a stop with the link closed, Send Action stays disallowed. For `showRssiViews`, a view with items puts its title first, and an empty or missing view hides its combo.